When a player shows a file replayed from an NVR, the buttons on that player's own bar do nothing useful. Today only relay files respond to them. Pause, speed, seek and stop should reach the NVR for its file, because the NVR paces what it streams.

Right now OnPlayerCommand finds the player index p. If p is in range, it hands the command to ControlRelayFile, and anything else falls through to return FALSE. An NVR file replay, opened by OpenNvrFileReplay, streams through m_map, so its player's commands are sent to the relay path and never reach the device. The header and the play code now tell an NVR file apart from an NVR day, with m_nvrFiles and MapNvrPlayer's file flag. So I make ControlNvrFile report whether the player plays an NVR file. The relay path runs only when it does not.

I change the bounds check into an early return, so both paths see a valid player. The order matters: a player that plays an NVR file must not also reach ControlRelayFile. Previous and next map to kNone in NvrFileStep and are swallowed, with ControlNvrFile still returning true. A stop ends the replay right away, through EndNvrReplay. Tests should check that a seek reaches ControlFileReplay with seconds, that stop clears the mapping, and that relay files behave as before.